Starting the app stalls noticeably before the main window first appears. When the window is first laid out, accessibility connects to the D-Bus session bus and the window's thread blocks until that connection exists. The first window should appear without waiting on that connection.

The constructor of VeltraneHubApp already works to shorten startup. It prepares the QML engine with ViewSetup::prepare and begins compiling the window component asynchronously, so later steps only wait for whatever is left of that work. One cost is not covered. On the window's first layout, accessibility opens the session bus connection, and the window's thread sits idle waiting for it. That connection does not depend on the window. Nothing prevents it from being created earlier, in parallel with the component compiling.

My plan is to hand a task to QThreadPool::globalInstance() that just calls QDBusConnection::sessionBus(), and to place it right after the asynchronous component starts. QDBusConnection::sessionBus() is probably created once and shared per process. If so, when accessibility asks for the bus it gets the connection that already exists, or waits only for the part still in progress. I don't see a reason to add a dedicated thread or a QFuture to keep, because the result is never read. If the session bus is unavailable, the call should fail the same way it would have inside accessibility. One thing to confirm is that the global pool has no long-running jobs that would delay this task. m_entryWriter is a separate pool. A test of this is mostly about timing: with a session bus present, the window's first layout should no longer block on the bus connection.